When the CFX sender cannot listen on its request port, it only prints a short line to stderr. As a result, "ffsload cfx --status" still reports the station as healthy, even though the MES can no longer query or lock the station. The status command should show this failure and exit non-zero. The stderr message should also make clear that delivery itself continues.

Today RequestServer::on_error records the failure in listen_error_ and prints a single stderr line. The status command never learns about it. It reports the delivery-failing record, the queue and the lock state, so an operator checking status gets a success exit while the request port is dead. The delivery-state helpers already persist a since/reason record that status reads. I'll have them take a file name so the same format can be written to a second file, kListenStateFile. I prefer this over inventing a separate record type or folding the listen failure into the delivery file, which would mix the two failures and let either one clear the other. on_error will write the record with utc_now_ms and the listener's text, and if that write fails it will print the resulting error instead of giving up silently.

The stderr wording should say "error:" and state that delivery goes on. The record also needs clearing. serve() should remove it before listen(), so that a stale failure from an earlier sender does not outlive a restart. status() should read the record only while the sender is running, print "request port failing since …", and return kExitRefused when the record is present. Tests should cover three cases. A failed listen produces the file and a non-zero status. A fresh start clears it. The delivery file stays untouched throughout.